On COM loggers, switching the temperature unit on the configuration screen converts the high and low limits but leaves the calibration number as it is. The calibration is an offset kept in the logger's own unit, so after a switch the old number is read in the new unit and the logger ends up with the wrong correction. For example, -1.5 in ℃ should be -2.7 in ℉. I want the calibration shown to follow the unit like the limits do, and a save after a unit switch to write the calibration in the unit the logger will then hold.

Today `ComConfigRules::changeTempUnit` rewrites `tempUpLimit` and `tempLowLimit` when the unit changes, but not `tempCalibration`. A limit is an absolute temperature, so it converts with the 32-degree shift. The calibration is a difference, so it must scale by the factor alone. The 32 must not be added, otherwise -1.5 ℃ would turn into about 29 ℉. I'll make the unit change convert the calibration text too, rounded to one decimal like the limits. Round-tripping -1.5 → -2.7 → -1.5 has to come back exactly, and the test should check both directions with a negative value.

The save side is the harder part. The save merges through `ConfigEdits::keepUnedited`, which puts back what the logger holds for every field the user didn't change. A calibration converted only because of a unit switch counts as a real change, because its value differs from what was shown. But the merge also has to handle the case where the logger's unit changed after the screen read it. Then a typed calibration is converted into that unit and may land outside what the screen allows to be typed. In that case nothing should be written, and the user should be told which value is at fault. That depends on the screen kind, USB or COM, so `keepUnedited` gains a `ConfigurationScreen::Kind` argument and reports a result. In this test file's `save` helper I pass `Kind::Com` and ignore the result. The helper drives the codec directly, and the refusal path belongs to the save-flow tests, where the fake screen now also needs a settable calibration. COM's offered-settings and template handling change alongside this and still need a look for consistency.

The new save test starts from a logger holding calibration 25 tenths and switches the unit through `changeTempUnit`. It expects the edited calibration "4.5", the unit byte in the packet at position 16, and 45 tenths at position 17 read as a signed byte. That pins down that the converted value, not the logger's stale 25, reaches the wire.